Each GUI test file carries its own copy of the same small helpers: finding a child widget by its text, finding the field a form label stands for, fetching a standard button from a dialog's button box, collecting label, button or group-box texts, and the show-then-wait-for-exposure pair. The copies have drifted in name and signature, and some only accept a `QDialog`. These should live once in the shared GUI test support and work on any widget. Some tests also need the started main window to keep its start-up panel.

Right now the shared GUI test header offers screenshots, ink counting, `WaitFor`, `WhenShown` and `TStartedWindow`. Everything else is redefined in each test. The config dialog test has `Named`, `Field` and a `DialogButton` that takes `QDialog&`. The send dialog test has another `DialogButton` and `LabelTexts`. The receive dialog test has `GroupTitles` and `ButtonTexts`, and it reaches into the button box by hand. Several tests also spell out `show()` followed by `QTest::qWaitForWindowExposed`.

I'll move these into the header as templates. `Named<T>` returns the first child of type T whose `text()` matches, or null. `Field<T>` looks up the `QLabel` by its text and casts its buddy to T, so it is null both when the label is missing and when the buddy has another type. For the text lists, I'd rather have one `TextsOf<T>` than three near-identical functions. Group boxes expose `title()` rather than `text()`, so an `if constexpr` on `std::is_same_v<T, QGroupBox>` picks the right accessor, and that needs `<type_traits>`. `DialogButton` takes `QWidget&` instead of `QDialog&` so it fits every caller, including the receive test's `*dialog`. It still assumes the widget has a button box, as the old copies did. `Exposed` is only declared here. It shows the widget and reports whether it reached the screen, and its definition goes next to the other helpers. The header now needs the Qt includes for the label, button, button box and group box.

`TStartedWindow` gains a trailing `keepStartupPanel` flag that defaults to false. Existing callers keep today's behaviour of closing the panel, and the constructor's definition has to honour the flag. In the test files, the local copies go away, and calls switch to `TextsOf<QLabel>` and `TextsOf<QGroupBox>`. The config dialog's caption and controls checks can merge into one test using `Exposed`. The tests also call a shared `DefaultSettings()` in place of their local `Defaults()`, and I still need to check where that is defined.

The existing dialog tests are what pin this down. They should pass unchanged in meaning: same captions, same group titles, same button texts, same field lookups. Any test that needs the start-up panel can then opt in with the new flag.